The job activity window reads its whole job list in one go before it shows anything. On a plant with many jobs, the window sits frozen when it opens and whenever the status option or date range changes. The job picker should show its first jobs, and the first job's rows, straight away, and the rest should fill in while the window stays responsive. Closing the window must stop any reading still in progress. A read failure should still be reported, and the jobs read before the failure should stay listed.

Today LoadActivityJobs empties the picker, opens the database and calls activity::activityJobs with the status and the two dates. That call reads every matching JOBLOG row through SQLite in a single pass. Only then does the whole list go to jobs_ as a shared, immutable vector. The read is one blocking query, so the event loop stalls for as long as it runs. On an error it shows "The jobs could not be read:" and returns.

The window already steps its printing with PrintRun on a timer, so I'll step the job list the same way with a SteppedRun named "tmrJobs". An ActivityJobsReader holds the filter, a growing shared entries vector and the last job read. Each part reads for about jobsPartMs and then releases the database. Holding a read open across parts would keep stations from committing, so the next part restarts the query with "Job > last" on the job-number ordering. Because of that, a job added in the meantime after the last one read still gets picked up. The first part runs synchronously so the first job's rows can show. After that, listing_ starts once cboSearch has painted, and every part grows jobs_ instead of resetting it. That keeps the current selection and its rows in place. jobs_ reads through the shared entries pointer, so the model needs setTexts with a count of 0 first and grow afterwards.

Failure handling is delicate. readJobsPart stores the message instead of showing it, and jobsRead shows it once, either on the run's ending or right away if the first part fails or finishes the list. A fresh LoadActivityJobs and closeEvent both cancel listing_. The test sets jobsPartMs to 0, one job per part, and checks that the count grows to two while the current index, txtSearch and the line count stay put. It also checks that ticking after close adds nothing and that no message box appears.